Saving a photo reports success even when the write fails. The generic write entry point ignores what the format writer returns, flushes, and returns 0 regardless. A PPM or PNG save into a full disk or a broken stream, or of an image with no pixels, therefore looks like it worked, and scripts carry on with a truncated file. A failed save should be reported as a failure, and a successful one as success.

Right now WritePPM returns 1 on success and 0 on every failure: a null stream or image, a non-positive width or height, a failed header AuxIO_Fputs, a row size over INT_MAX, a failed row allocation, and a short AuxIO_Write. The result of write_image in WritePNG maps the same way. TavWriteGeneric discards both results. I want it to pass the writer's verdict through, and it already uses 0 for success and 1 for failure, so I am flipping the writers to that convention instead of inverting their result at the call site. The writers then agree with the entry point, and a writer can be registered without needing a translation shim. Every early return in WritePPM becomes 1, and only a full pass over the rows returns 0.

The early exit on a short row write stays: once one row is lost, the rest of the file is garbage anyway. The other writers (GIF, JPEG, BMP and the others) probably use the old convention too and need a look so that nothing ends up mixed. The RFB slot has no real writer, so it should be registered with no writer at all. Tests should check that a zero-size photo and a stream that refuses writes each return 1 from WritePPM and from the generic call, and that a normal write returns 0 and produces a valid P6 header and pixel data.